With compressed streams such as MJPEG, frames differ in size from one to the next. The frame buffer handed to the user callback should grow only when a frame needs more room, and each delivered frame should carry exactly its own bytes and length. Bulk transfers that complete with no data, or report more data than the buffer holds, should not be parsed as payloads.

In uvc_user_caller the buffer is grown when hold_bytes exceeds frame.data_bytes. But data_bytes is probably the length of the last frame delivered, not the size of the allocation. After a short frame, any longer frame that still fits the existing allocation triggers another realloc, and that realloc may also shrink the buffer. I want a separate frame_capacity on the stream handle to record the size asked of the last successful realloc. The check becomes hold_bytes > frame_capacity or no buffer at all. The capacity is updated only when realloc succeeds, and the size asked for is at least 1 for empty frames. On failure, the old buffer and its recorded capacity stay as they were. I also need to check that frame_capacity starts at zero wherever the stream handle is created, and is reset wherever frame.data is freed.

In uvc_stream_callback, the bulk path passes actual_length straight to uvc_process_payload. I will skip transfers where actual_length is not above zero or is larger than length. A test should stream MJPEG frames of mixed sizes, large, small, then larger, down to one byte, in 512-byte payloads. It should check that each frame matches what was sent, with step 0 and the MJPEG format.